When an ImageDisk, Teledisk or CopyQM archive is opened, the file browser gets no sector states, because nothing was read from a drive. It should show the archive's recorded states, or those of a map file beside it, just as the sector map does. That way files on damaged sectors are marked.

ShowInBrowser passes ReadStates straight to fileBrowser_->ShowImage. After a drive read, ReadStates holds the read's states. After opening an archive image there was no read, so it is empty, and the browser treats every sector as unknown. Meanwhile the sector map takes its states from TransferStates. Once an archive opens, TakeArchiveStates fills TransferStates with FloppyImg1.ArchiveStates, or with a readable map beside the file, and sets statesOfArchive_. So the two views disagree about the same image.

I fall back to TransferStates only when ReadStates is empty and statesOfArchive_ is set. I don't always use TransferStates, because after a write it can hold the write's states, and those are not this image's. A fresh read's own states still win. When another image opens after an archive, TakeArchiveStates clears TransferStates and resets the flag, so nothing stale carries over. A test should open an archive and check that the browser gets its states, that a map beside it replaces them, and that opening a plain image afterwards leaves the browser without them.